The fault tests can only make writes fail in the few ways the system can be pushed into for real: a file-size limit, a child process without root's rights, a directory where the file should be. Most of the system calls a write makes are never seen failing or being interrupted. Races around the temporary file and links are also untested, as are a refused kernel copy and access lists that must never widen. I want each kind of write checked against every one of these. Each must leave the file old or new, report failure correctly, and leave no stray file or open descriptor.

Today every case in this file fails a write by real means. It runs a child under a low file-size limit, runs a child that has dropped to nobody through a local drop_privileges that calls setgroups, setgid and setuid, or puts a directory where a file belongs. Those reach only a handful of failure points. A close that reports an error after the data is synced never happens this way, and neither do an unlinkat of the temporary name that fails, an interrupted call, or a copy_file_range the kernel refuses. The guarantee stated at the top of the file, that a failed call returns 0 with errno set and leaves the file byte for byte as it was, is therefore only checked at those few points.

The platform layer calls a hook by name before each system call it makes. I can define brantcfg_system_call in the test, with C linkage, and drive it from one SystemCalls state. That state counts calls, fails the one numbered fail_at or every call named fail_every with a chosen error, and runs a before callback ahead of each call. I still need to check that the library's build lets a test supply that symbol. A fault-injecting wrapper library or seccomp filters would be heavier. They would also be blind to which call belongs to which step. Resetting the state in TearDown keeps one test's hook out of the next.

The central test walks each kind of write through every call: patch, longer value, new key, new section, key deletion, section deletion, creation, and creation under a name that has no temporary name. It fails call 1, then call 2, and so on with EIO, and again with EINTR. It stops once a run fails nothing, which means the write never got that far, and it keeps a bound of 1000 against a write that never ends. After each run it checks several things. The file must be exactly old or exactly new, and the result must be 1 only when the file is new. errno must be set on a 0. An interrupted call must still end new, except for close, which is not made again. The user.note extended attribute must survive a rewrite. Nothing may remain beside the file, and the count in /proc/self/fd must be unchanged. Two faults already show up this way: a failing close after a patch was synced, and an unremovable temporary name after creation. I record them in KNOWN_FAULTS so their rows still run and the test ends skipped, naming them, until they are fixed. Any other wrong row is a failure.

The other tests take one failure each. With every copy_file_range failing with ENOSYS, changes that start at the first byte or on line 2 must still succeed by copying through the library's own block. For a dangling link, app.ini points to t, which does not exist. Just before the create's open or openat (after readlinkat), or before linkat, t appears as a link to a FIFO, with or without a reader. That runs in a child with alarm(5), so a call waiting on the FIFO shows as one that did not exit by itself. The call must return 0 with EINVAL and write nothing into the FIFO.

For access lists, I give the file a list that leaves the owning group nothing, under mask rw. Before every call, the temporary file, once it exists, must either hold that same list or have no group or other bits in its mode. Afterwards the file keeps mode 0660 and the list. The test skips where the file system has no lists. A last test makes x.in~ a link to x.ini. Rewrites through x.in~ or y.ini must then fail with EEXIST and leave the link alone, while a same-length patch still succeeds.

For this, drop_privileges moves into the support code and takes supplementary groups. The support code also needs access_list, which builds the system.posix_acl_access value. The existing read-only test then calls the shared drop_privileges through a small lambda, and the grp.h include leaves this file.